Several assertions in the level-assignment and point-normal tests spill their failure messages onto a second line after the formatter wraps them. The checks read poorly, and the test files feel inconsistent next to each other. I want each of these assertions on one line, with a shorter failure message that still says which case failed: the level and block count, the point index, or the point count and thread count. The tests must still check exactly what they check now.

In LevelsAreASparseOverviewAndQuadrupleForEveryShape, the per-cell count check streams "level ", the level, the block count and the count, and it wraps. In SceneNormalsAreUnitUpAndIndependentOfTheSearch, the unit-length check writes out the square root of three products by hand, and the same-results check across thread counts ends in a long "points, N threads" message. Both of those wrap too. The conditions themselves are fine. Only the form makes them hard to scan.

For the norm, I replace the hand-written sqrt with the three-argument std::hypot over the three components cast to double. That is shorter, says "length of a vector" directly, and is at least as accurate. The tolerance stays 1e-5 against 1.0, and the streamed index i stays. The hypot overload needs C++17, so I should confirm the build uses at least that, which it probably does. For the messages, I drop the "level " prefix and rephrase the thread message as "points, threads N", which is short enough to fit. I keep every value that identifies the failing case, so a failure stays traceable. The alternative is to reformat the line with clang-format off, as one table elsewhere already does. That suits aligned tables, not single assertions, so I shorten the messages instead.

Nothing else here depends on these message strings. The same tidying probably applies to the serving and integrity tests, which have similar wrapped assertions and want the same one-line form. No new test is needed. The point is that every assertion keeps its condition and tolerance unchanged, so passing and failing behave the same and only the wording of failure output differs.